The sight-line expansion needs a turn test (left, right, or unknown) for three points that it can answer from the vertices' rounded ranges alone, and fall back to exact arithmetic only when it must. Today a vertex that is not itself a double is known only between its two neighbouring doubles. That range is too wide to decide turns that are nearly collinear, so such cases go to the slow path. The wanted outcome is a turn test that is tight enough to settle those cases whenever the true sign is clear. It must never give a wrong sign, and it should report "unknown" only for turns that are genuinely too close to call. The tests should pin this behaviour down.

Right now a point's range is a box of low and high doubles, and `Within(low, high)` turns each coordinate into a value with an error bound. For a coordinate like 1/3, which `CGAL::to_interval` brackets between two adjacent doubles, the error is about half a double step. Orientation has no range version yet; only the crossing uses ranges. A turn computed from such ranges carries an error of a few units of 2^-55 at unit scale. That hides real turns of 2^-53.

The extra precision is already available. The vertex's nearest double plus the rest, which `get_d` truncates, gives a value far closer than a double step. I plan to keep it as a centre and radius in extended precision on `PointWithin`. `NarrowWithin` will fill them in, and its radius will cover three things: the truncation, the sum's rounding, and a denormal floor for a subnormal rest. `Within` will use the centre and radius when they are set, and otherwise fall back to low and high. Old callers that set only the box probably keep working through a negative default radius, but that needs a check. The crossing code should also go through the same `WithinX`/`WithinY` helpers, so both predicates gain the same narrowing.

`OrientationWithin` computes the cross product with bounds. It answers only when |value| > 2·error, because the bound's own arithmetic is rounded too. It also refuses under any rounding mode other than to-nearest, as the crossing code does. Exact collinearity must stay undecided; it must never be forced to zero or to a sign.

The test has to pin down several cases. Plain left and right turns are decided. Exactly collinear points give no answer. A turn of 2^-51 from exact doubles is decided. The point (1, 1/3) with only its neighbouring doubles cannot decide (3, 1 − 2^-53). After narrowing, (3, next double above 1) turns left and (3, next double below 1) turns right, while (3, 1) stays undecided. The narrowed radius should also be below 2^-60, and 3·(centre ± radius) should bracket 1, so that the true third really lies inside the range.